Every window level that wants its own mouse behaviour overrides MouseDown and switches on MouseMode() by hand. The grid window, the picture window, the Lagrange example and the plot window each re-check which mode is active and then fall through to the base class. Each new mode means editing one more growing switch, and the levels can quietly shadow each other. Each level should instead be able to say what a press does in a given mouse mode when it sets that mode up. The grid window's view and grid dialog settings should also stop being loose public fields.

Today TGridWin::MouseDown checks whether MouseMode() is kMouseZoomBox or kMouseCoordinates. In the zoom-box mode a left press starts the drag rectangle. In either mode a right press recentres the view through ScreenToWorld and SetViewCentre. Any other press goes to TZELWing::MouseDown. The constructor only calls HandleMouseMode(id), which binds the command and nothing more. So the mode and its mouse behaviour are registered in two separate places.

TZELWin now takes a handler alongside the mode id, and its own MouseDown, MouseMove and MouseUp dispatch through the mode registry. They fall back to TPreWin when the registry does not handle the event. In TGridWin I drop the MouseDown override and register press handlers in the constructor. ZoomBoxPress starts the drag on the left button and passes any other button to RecentreOnRightButton. The coordinates mode uses RecentreOnRightButton alone, which returns false for anything but the right button so the base handling still runs. The behaviour must stay the same: left drag in zoom-box mode, right recentre in both modes, and everything else falls through. MouseMove and MouseUp keep their overrides for now, since the drag band still lives there. The other levels get the same treatment: a Lagrange pick handler, a readout handler on the plot window, and the MouseDown override removed from the picture window. How they stack on shared modes still needs checking.

While I'm in this header, I'm grouping viewDialogKind, gridTemplate and noPolarGrid into a TGridDialogChoice behind DialogChoice(). TGridDlg and CmView then read through it, and other writers probably need updating. Tests should cover a left press and a right press in each mode, and that a press in an unregistered mode reaches the base class.